Our chunked list shares chunks between clones, but any write to a clone's end copies the shared last chunk. A clone that only grows, such as a tile's staged copy or a resumed encoding, pays for a chunk copy it does not need. Truncating a clone also copies the cut chunk, even though nothing is written. I want growing and shortening at the end to be copy-free when no other list needs the slot. Every list must still see only its own elements, including when clones push from different threads. Resuming from a prefix of checkpoints should also not need a full clone followed by a truncation.

Right now a Chunked list treats any chunk it shares as read-only. A push, insert, remove or truncate on a list whose last chunk has other holders copies that chunk first. The existing test ClonesShareChunksUntilWritten shows this: after a copy pushes 9999, it no longer shares chunk 1 with the original. TruncateKeepsUntouchedChunksShared shows that a truncated copy stops sharing the cut chunk as well. Each FixedChunk keeps a plain size_, and every list holding the chunk assumes that size is its own length within the chunk.

The waste comes from that assumption. A list never needs the chunk's size to equal its own view. It only needs the chunk's first slots, up to its own length, to stay unchanged. So I change the meaning. The chunk's size becomes the number of slots written so far, and each list sees a prefix of them. Shortening a list then writes nothing at all: truncate and removing the last element only move the list's own end. A push can take the slot just past the list's end in place, provided no list has taken it yet. When that slot is already taken, the list copies its last chunk as it does today. This is why only the second of two clones pushing past the same end pays for a copy.

Clones live on different threads, so taking a slot has to be atomic. FixedChunk's size becomes an atomic, and a claim operation compare-exchanges it from `at` to `at + 1`. Relaxed ordering looks sufficient for the claim itself, because only the claiming list ever reads that slot. The list publishes its element to other threads through whatever synchronisation hands the list over. I still need to confirm that against how lists actually move between threads. The other mutators, such as insert, erase and shrink, stay for a list that holds the chunk alone. I also drop begin() and end() on the chunk, because the chunk's size no longer marks any particular list's end. Reading code has to use the list's own length.

There are edge cases at chunk edges. If the list's length is a multiple of 128, a push starts a fresh chunk, so nothing is shared. Lengths 1, 127, 129, 255 and 257 write into the shared chunk instead. Another case is a list that is left holding its chunk alone after its clones have pushed past its end and been dropped. That list must write in place again, ignoring slots the dropped clones took, and should reset the chunk's size to its own view when it writes. I'll make chunk_data and chunk_slots visible so a test can check that the chunk pointer stays the same.

I'm also adding prefix(n), so a caller can clone the first n elements without copying anything. It follows the same death message format as truncate, "chunked list prefix at 11 of 10". build_scheduled_program currently assigns earlier and then calls truncate(k + 1), and it should use earlier.prefix(k + 1) instead. The header comment needs to explain the prefix-view model.

The tests need to pin several things down. ClonesShareChunksUntilWritten should show that the clone's push keeps the chunks shared, while the original's later push copies its chunk. The truncate test should show the cut chunk staying shared until a push. A case table should check which pusher takes the slot in place and which one copies. Another test should cover in-place writes once a list holds its chunk alone. A randomized family of lists should be checked against plain vectors, with clones of whole lists and of prefixes. A threaded test should have four clones push 60 elements each past a shared end of 100. Finally, the death test should cover prefix.